Today the DNS resolver can only be pointed at its server by IPv6 address when IPVersion is set to IPv6. An IPv6 server address, such as a literal like ::1, given while the resolver is in IPv4 mode is handed to the IPv4 name lookup instead of being queried over IPv6. A server given as an IPv6 address should be asked over IPv6 regardless of IPVersion. That matters for setups whose only DNS server is reachable over IPv6.

Today ServerAddress returns Host directly only for IPv6 mode, mapping LOCALHOST to ::1. In every other case it falls through to ResolveIPv4(stack_, Host). An IPv6 literal given in IPv4 mode therefore goes to the IPv4 resolution path, which cannot produce a usable server. The fix is a check just before that fallback. If ParseIPv6 accepts Host, I return Host unchanged and the query goes over IPv6. ParseIPv6 is the same strict inet_pton-style parser the stack uses, so bracketed or zone-id forms are not taken as IPv6 here. I prefer checking the host text to changing IPVersion, because the address itself says which family to use.

The comment on AnswersQuery also needs updating, since queries can now carry AAAA as well as A. Tests should run the resolver against a scripted server bound to ::1 in IPv4 mode.